When the terminal stops reading, for example when it is a stalled non-blocking terminal, writing game output spins or gets stuck in the write loop, or it leaves a half-written escape sequence behind. Output should give up after a bounded wait instead. The frame that follows should then redraw the screen whole and correct, and no game time should go to a terminal that isn't listening.

Today writeAll loops on ::write, retries on EINTR, and returns silently on any other failure or zero-length write. A non-blocking terminal that fills up gives EAGAIN, so the loop quits part way through and leaves a truncated sequence. Nothing records that the screen is now unknown, so the next frame is sent as a plain difference against a stale model. A blocking terminal just hangs inside write with no limit. I want the bounded write that frame output already uses here too. Lines and mode changes get four times kOutputPatienceMs, because they matter more than a frame that can be dropped.

When that write times out I set session().picture.cut, so the next frame knows it has to clear and redraw in full. This also moves the model into the picture state, so forgetScreen takes s.picture.model, and every other use of s.model probably needs moving as well. The tests should pin down two things. A stalled non-blocking pipe cuts a frame, and the next frame leaves the model terminal idle and whole. A blocking pipe loses nothing.